The performance workspace has no visual editor tied to the selected source. Clicking the filter on the woven canvas does nothing useful, and the stored or requested area is taken as-is, even when it is not one a visual editor could show. I want a visual editor for the selected source that follows patch and source changes, sends edits and control menus through the usual paths, and remembers its selection. A filter click on the canvas should open its layer scope on area 1. For now it stays hidden on every page.

Today `PerformanceWorkspace` keeps `section` as a bare int. It is set from `stored.section` when a saved layout loads, and from the argument in `ShowArea`. Nothing checks it. The woven canvas already reports `onShowArea`, but it has no filter-click hook wired here. `SetPatch` feeds the rhythm editor, the canvas, the motion rack and the board, but no per-source visual editor.

I'll add a `VisualSection` member and make it the authority on which area is valid. In both the constructor restore and `ShowArea`, I hand the requested area to `visualSection.SetArea` and then read `section` back from `visualSection.area`. That way a stale saved value or an odd request probably gets normalised in one place, and there is no separate clamp in the workspace that could drift from the editor's own rules.

In `BuildChildren` I wire the pieces:
- `onEdit` goes to `Submit`.
- `onControlMenu` forwards to the workspace's own `onControlMenu` only if it is set.
- `onSelectionChange` calls `resized` and `Save`, so the selection persists.
- The canvas's `onFilterClick` calls `ShowLayerScope` and then `ShowArea(1)`.

`SetPatch` also passes the patch and the current source index, the same one the canvas gets. `resized` hides the section unconditionally for now, as the header comment says. Its visibility is therefore not tested.

The header needs the include and the member. The member has to be declared before anything that depends on its construction order; next to `backdrop` seems fine.

Tests should pin down three things. First, an out-of-range stored section comes back as whatever `VisualSection` accepts. Second, a filter click lands on area 1 with the layer scope selected. Third, a patch change reaches the section with the current source index.